Opening the same COM port twice should fail for the second opener while the first holds it. Under Wine, the serial driver lets a second exclusive open through, so two conversations can share one line and interleave their bytes. The second open should be refused, and it should succeed once the first handle closes.

The Win32 device opens the port with CreateFileA and a share mode of 0. It relies on the driver to refuse a second open, so a second program, or a second copy of this one, gets kCannotOpen. Wine's driver does not refuse it, so two CameraProtocol objects can both hold a handle to the same line. I want a claim on the port name that lives beside the handle. It is checked before CreateFileA and returns kCannotOpen if someone else already holds it. It is kept only when the open succeeds, and it is released in Close along with the handle. Because the claim does not depend on the driver, the rule holds everywhere: one conversation per line.

The end-to-end test should open the port in one protocol object and expect a second open to return -CommStatus::kCannotOpenPort with IsPortOpen false. The first object should still read an item normally. After the first closes, the second should open and read successfully. That last step shows the claim is actually released, not just taken and never given back.